The forecast tests can set our own feature values and competitor 1's base value through the compact step strings, but competitor 1's poll counts can only be set by hand in test code. Because of that, the check that huge counts saturate the estimates sits inside a single-precision test with a combined name. I want poll counts settable from steps, so that saturation can be expressed like the other data-driven cases and each test checks one thing.

Plan::run walks a list of steps of the form "F=V". A "c1:" prefix writes competitor 1's base value into tables.base at column 2 + f. Any other step with f > 0 overwrites our own value and raises the change flag. Nothing reaches the poll-count grid c1. The saturation test therefore loops over rows 1 to 3 itself, writing a huge negative count into the interest column. It then runs "1=3e38" and checks for 2147483647 in the segment rows, the sum row and the total. All of this shares one test with the unrelated check that competitor two is read in single precision.

I want a "p1:F=V" step that writes V into column f of c1 for every segment row, 1 through 3. That matches what the hand-written loop did, and a case then becomes a single line of step text. I am putting it as its own branch next to "c1:", ahead of the own-value branch, so the prefix never gets treated as our own feature. Like "c1:", it does not go through the f > 0 guard. The comment above run needs to describe the new prefix.

With that in place I take the saturation assertions out of the combined test and rename it CompetitorTwoIsTakenInSinglePrecision. The saturation case probably belongs in the table-driven data instead, as something like "p1:interest=-3e29 1=3e38". I still need to confirm that the expected 2147483647 values there, per segment, in the sum and in the total, are what the tables file records, so that coverage is not lost.